Writing many small entries is slow because making each temporary name sets up a fresh random device, and that setup costs more than writing the entry itself. Temporary names should stay the prefix plus six random letters or digits, but be much cheaper to produce.

Today RandomName constructs a std::random_device and a uniform_int_distribution on every call, then draws six times from it. Constructing the device probably opens or initialises a system source each time, and with many small entries that per-name cost outweighs the write. Keeping a static or thread-local device would also work, but it brings lifetime and threading questions. One getrandom call for a 64-bit value avoids those and needs nothing to persist between calls. I then take six base-62 digits from that value by repeated modulo and division by sizeof(Letters) - 1, which is 62 because the terminating NUL is left out. 62^6 fits well within 64 bits, so the six picks are nearly independent. The modulo bias is negligible for temporary names.

If getrandom does not return exactly eight bytes, I fall back to a single std::random_device draw. That gives only 32 bits, so the last position varies less, which is acceptable because TempNameAttempts retries cover collisions. The header sys/random.h has to be included. A test should check that names are the prefix followed by six characters from the alphabet, and that repeated calls give different names.